Converting from standard input stores the GIF under a name in a private temporary folder. That copy can be left behind if the process dies. Any amount of input is stored, even input that is not a GIF at all. File names holding control characters reach the terminal raw in errors, progress lines and the list of outputs. A movie or player page can overwrite the very file it is made from. With `-o -` and several inputs, the count the error gives can be wrong. A target URL is only checked for length, with nothing said about a doubtful one. I want each of these handled cleanly.

Today RunConvert creates a TempFolder whenever input comes from "-" or output goes to "-". It copies all of standard input into "stdin.gif" inside that folder so that the movie comes out as stdin.swf. That file lives under a real name until the TempFolder destructor runs. A kill or crash skips the destructor and leaves the copy in the temporary directory. The copy also accepts anything and any size: a terminal is refused, but a text file or a multi-gigabyte stream is stored in full before the decoder ever complains. Extract has the same pattern, so both commands should move together.

I want standard input stored in an unnamed file, made standard input with dup2, and read back through kStoredStdinPath. The name is "/dev/stdin", whose stem is still "stdin", so MoviePath probably still yields stdin.swf and the frames still come out as stdin_f<i>. Nothing is left on disk however the process ends. SaveStandardInput then needs no path argument. It can check the "GIF" start and a 1 GiB ceiling while storing, and report each outcome in its own words. RunConvert then needs TempFolder only when writing to standard output, so I fold both failures into one stream error reported against "-". One edge case is a system where /dev/stdin cannot be opened. Without a check, that would surface as a confusing decode failure, so an access check right after dup2 should catch it. shownName keeps mapping the stored path back to "-".

For names, PrintError and PrintWarning should quote anything holding control characters in shell $'...' form. The progress names and PrintOutputs need the same quoting, since a newline or escape sequence in a file name can otherwise break lines or drive the terminal. The no-overwrite notices in convert print raw to std::cerr, so I route them through PrintError to get quoting for free. Extract's skipped-frame notice and its progress name need QuoteName too. AddPlayerPage and any other code that derives the .html beside a movie should share one PagePath helper, so they cannot disagree.

Next is inputs that are also outputs. After the output folder is settled, any file whose movie, or page when --html is on, would land on an input should be refused and counted in failed. That check has to come before the no-overwrite filter. It should sit after total is computed: the refused files only move from files to failed, so the batch size stays the same. The exact matching rules belong to the new helper and still need a look there.

The `-o -` check tests files.size() + failed != 1 but prints only files.size(). With one good file and one failed input it reports "1 GIF files", which contradicts itself. I'd have a helper build the message from the inputs and both counts. Taking the inputs probably lets it word the case where a folder expanded to many files.

The target URL check likewise becomes a problem-or-empty helper that still covers the byte limit, plus a separate warning that does not stop the run. Extract should refuse `-o -` outright, since frames cannot go to a stream. Tests should pin these down. Piping a GIF into convert gives stdin.swf and leaves nothing new in TMPDIR. Non-GIF input on stdin is refused with the "does not start with" message. A name with a newline prints quoted. `-o -` with a good and a failing input gives the corrected count. A movie or page that would replace its own input is refused and counted as failed. A doubtful URL warns and still converts.